Reading the LED and blank files is slower than it needs to be. Every field in those files passes through the strict number check, and `formatNumber` also searches the digit string with a regular expression just to decide whether a value rounds to zero. Both should stop using regular expressions while accepting and rejecting exactly the same inputs as now. That means an optional sign, then digits with an optional point and fraction, or a point followed by digits, with surrounding whitespace ignored. Only the ASCII digits 0 to 9 should count as digits.

`strictNumberValue` trims the text and matches it against a static `QRegularExpression`, `^[+-]?(\d+\.?\d*|\.\d+)$`, before calling `toDouble`. `formatNumber` builds a fresh `QRegularExpression("[1-9]")` on every call and uses it to check whether the rounded digits contain any non-zero digit, which decides whether a minus sign is printed. Both are on the per-field path of the file readers, so the cost of the regex engine, and in `formatNumber` the cost of constructing the pattern each time, adds up.

For the strict check I'll write a small hand scanner, `isPlainNumber`, taking a `QStringView`. It skips an optional leading '+' or '-', counts whole digits, then optionally a '.' and fraction digits. It accepts only if it reached the end and saw at least one digit before or after the point. That reproduces the regex: "5." and "-.5" pass, while ".", "+", "-." and the empty string fail. I'll compare against '0'..'9' explicitly so that other scripts' digits and fullwidth forms never count. Exponents, hex, "inf", "nan", a comma, doubled signs and inner spaces all fall through as trailing characters. `toDouble`'s ok flag still guards overflow, so a 401-digit number stays rejected. For the zero test I'll use `std::all_of` over `intPart + fracPart`, checking for '0'. That is equivalent to "contains no 1–9" as long as `roundTo` yields only digits, which is probably the case. The `QRegularExpression` include can then give way to `<algorithm>`.

A test for `strictNumberValue` should pin down the boundary cases. Accepted: "12", " 1.5\t" (trimmed), "+7", "-.5", "5." and "007.250". Rejected: a lone point or sign, "1.2.3", "1e3", "1 2", "--1", "0x10", "inf", "nan", "1,5", Arabic-Indic and fullwidth digits, and a value too large for a double.